When retune writes a MIDI file whose bends use the upper channels, its report always says channels 16-31 went to a second track on port 1. The writer can now fit some of those channels onto port 0 by moving them to other file channels. The report should say what actually happened, and it should read the same as the demo command's report.

Right now the retune command keeps a local ChannelList helper that joins summary.channels with spaces. After calling WriteMidiRecording it prints that list. If summary.upperTrack is set, it adds a fixed sentence about channels 16-31 being in a second track on MIDI port 1. That sentence no longer fits every case. Bohlen-Pierce in the demo reaches the upper channels but now fits on port 0, with channels moved to other file channels. The demo test now looks for "moved to file channels". I should not keep a second copy of this wording in retune. Both commands should call one shared DescribeChannels(summary), and retune should print "Wrote %s: format 1, %s". The local ChannelList helper then goes away.

The shared describer probably lives next to the MidiFileSummary code. I still need to check that it covers both the remapped case and the real second-track case. Tests should pin down both outcomes. The demo should report remapped channels. A twenty-key cluster in 31-EDO needs more bends than one port's channels hold, so the retune output should still mention "in a second track on MIDI port 1". The written file should read back with the correct frequencies.